Under the German interface, the charts still draw some of their text in English. This covers the month names under the date axis and the limit-mode label, which are painted straight onto the chart rather than placed in widgets. These should follow the chosen language like the rest of the UI. A test should guard this so it does not slip back.

PrintDateAxis currently slices a fixed Latin-1 string, "JanFebMarAprMayJunJulAugSepOctNovDec", three characters per month. Nothing in that path goes through translation, so German users see "Mar" instead of "Mär". Presumably the limit-mode label has the same problem. I'll put both behind small helpers exposed from UDrawChart.h: MonthAbbreviation(month) and LimitModeText(mode). The painter code calls them, and the test can check them directly without rendering a chart. Another option would be QLocale's month names, but those depend on the system locale and not on the app's chosen translation, and the format can differ. Translatable strings keep the labels under our catalogue. Month is 1-based, as DecodeDate's d.Month already is. "Mär" includes a non-ASCII character, but one within Latin-1, so fromLatin1 slicing is not what rules it out.

In TestTranslations::GermanInterface I'll assert that LimitModeText(lmLocked) gives "Gesperrte Grenzen" and MonthAbbreviation(3) gives "Mär". I still need to look into whether the German catalogue already has these entries or whether they need to be added.